The history import only understands Numbers 3. A Numbers 4 draw history cannot be converted into the project's history file, so users of that game have no way to bring their results in. Import should accept a game choice, Numbers 3 or Numbers 4. For Numbers 4, a winning number of one to four digits, full-width digits included, should be written padded to four places. Anything longer should fail with a message that names the line and the number. Conflicting duplicate rounds should also be reported with four-digit numbers, so the error reads correctly for that game.

Today the layout test builds ImportOptions from an encoding and columns, runs ConvertHistorySource, and compares HistoryFileBytes(result.draws) against the expected CP932 text. Nothing in that path knows which game is being imported. Padding and the conflict message therefore always assume three digits. The loader, evaluation and backtest are gaining a Game with kNumbers3 and kNumbers4 and a place count, so import has to carry the same choice. I want options.game on ImportOptions, and HistoryFileBytes needs the game too, so it writes "0007" rather than "007".

In the test, I add a game field to LayoutCase that defaults to Game::kNumbers3. Every existing row keeps its current expectations untouched, and only the new rows name Game::kNumbers4. Rather than building a separate Numbers 4 test, I extend the same table, because the conversion pipeline is shared and the rows read best side by side.

Three Numbers 4 rows pin the behaviour. The first has a lone "7" padded to four digits and full-width "１２３４" accepted. A repeat of round 1 written as "0007" counts as the same draw, not a conflict, giving the summary "2 draws written, rounds 1 to 2, 0 rounds missing, 1 repeated line, source oldest first". The second has round 1 given as "7" and then as "1007". The failure must show both sides in four digits: "3: round 1 is also on line 2 with another draw (2018/6/12 0007 there, 2018/6/12 1007 here)". The third gives "12345" and must fail with "2: winning number \"12345\" is not one to four digits". That tells us the length limit and its message wording move with the game. On the implementation side, I still need to check that the digit check, the duplicate-draw comparison, and the summary all use the game's place count, not a fixed three.